Hexadecimal inputs near the big float's lower limit saturate by how the leading digit is spelled, not by their value. "0x8p-32770" is the same number as "0x1p-32767", which scans to exponent -32766, but it collapses to zero. Saturation should depend on the value alone.

Today build_hex bounds the value by whole hex digits. It takes top = 4 * len + h, so it only knows that 2^(top-4) <= value < 2^top. The zero test, top + kMaxDenBits < 4, and the infinity test, top - 4 >= kMaxBits, are therefore up to three bits off. A leading 8 puts the value at the top of that range and a leading 1 at the bottom, so equal values land on different sides of the cut. The upper side already has a second check after loading, on bit_length of num plus h. The lower side has nothing like it, which is why 0x8p-32770 is lost.

I'll add the exact bit length of the leading digit to top, so that 2^(top-1) <= value < 2^top. Infinity then starts at top > kMaxBits and zero at top - 1 < -kMaxDenBits, and the post-load check becomes redundant. Mirroring that check for the zero side would also work, but deciding once, before any work, is simpler. The digit cap no longer has to depend on top, so I'll cap at kMaxHexDigits with a sticky digit. The Kept comment needs rewording to justify the sticky digit by multiples of the last plain digit's unit.

The tests should pin both sides of the limit: 0x8p-32770 must give -32766, and 0x0.8p-32767, which is 2^-32768, must give zero. The header comment names binary32 comparisons with from_chars. I'll trim it to binary64, which is probably what the file actually compares.